A test of stopping a running program fails now and then. The helper thread opens the fifo the program writes its "started" line to and closes it at once. The program's write can then find no reader and die of SIGPIPE before the stop is ever sent. The test should pass reliably.

Today the stopper thread calls close(open(started, O_RDONLY)). The open returns once the program has opened the write end, and the thread then calls stop.set(). There is a race. If the thread closes the read end before the program writes its line, that write meets a fifo with no reader. The program gets SIGPIPE and is killed rather than being stopped through the StopEvent, so the test flakes.

I'll keep the fifo open until one byte has been read, then close it and set the stop. Reading one byte is enough to know the program has reached its write. The read is retried while it fails with EINTR. If open fails, the thread skips the read and the close but still calls stop.set(), so the test can't hang waiting on the stopper thread. I need cerrno for errno. The test itself already checks what counts: the program ends through the stop and not by a signal.